When the archive run moves a passed chain's records out of the data tables, nothing makes sure that a very long memo note arrives in the archive intact. Notes well beyond 64 KB, with umlauts and CR LF line breaks, are realistic, and a short or mis-encoded copy would lose data for good once the record leaves the live table. The archived note should match the original exactly, both as text and as the bytes stored in the table's code page. A regression test should pin this down next to the existing archive tests.

The existing archive tests check which records move, which stay, the protocol and the registry export path. Their notes are all small. A memo that crosses the 64 KB mark is where a 16-bit length, a block-count calculation or a per-character conversion would probably go wrong. The archive step reads the note and writes it into the new table in the archive folder, and the source record is then removed, so a truncated copy cannot be recovered. I want a test that fails on any such loss.

I build the note from 2000 lines. Each line is "Zeile NNNN: Prüfung für Anna Weiß", padded with dots to 48 characters and followed by CR LF, so the note is exactly 100,000 characters. An ASSERT on the size guards that arithmetic. The umlauts and ß mean the byte length depends on the code page. The CR LF pairs would show it if line endings were normalised. I write the note into Anna's record (goTo(1)) of DEVUDAZI through putString, then run the archive for "2023WI" as the other tests do. I expect three records moved and Bernd, Carl and Emil left behind. In the archive table opened read-only, record 1 must be Anna and getString("NOTIZ") must equal the note.

Matching text alone could still hide a wrong stored length or a conversion that happens to round-trip. So I also encode the note with base::encode in the archive table's codePage(). That needs the codepage header. The stored memo length must equal that byte count, and the raw memo file read through memoPath() must contain those bytes. Whether Table already offers memoStoredLength and memoPath, or they must be added, still needs a look. If the test fails, the cause is probably in the memo copy path, and I will fix it there.